The shelf-life check tests assert a refusal's message and its focus cell in separate expectations. When one refusal is wrong, the failure output shows only half of it, and the reader has to piece the two together. Some cases check only half at all: the twin-01 row checks the cell but never the message it shows. I want each refusal in these tests pinned as a whole, message and cell together, so one failure shows everything the user would see. "No cell" should also be asserted as plainly as a named cell.

Right now the fixture has a static helper, `Focus`, that turns a `Verdict` into "key@row", or into "" when `FocusKey()` is empty. Most test steps then call `CheckKFFieldsFilled` into `v` and run two expectations: one on `v.Message()` and one on `Focus(v)`. The child-row case works this way. The twin-01 case asserts only `Focus(...)` and equals "FPeriodDate01@2". So the message that case produces, "第2行商品未输入有效期至！", is never checked. A wrong message there would slip through.

The problem is not wrong behaviour in the code under test. It is how thin and scattered the assertions are. A refusal is really one thing the user meets: a text and a cell the cursor should land on. Splitting it into two expectations means a failing case reports one mismatch, and the reader has to look up the other half. It also made it easy to leave out the message for the twin row. The sibling batch tests are being tightened the same way, merging related fields into one compared string, so this fits that style.

I'll replace `Focus` with `Said`. It returns `v.Message()` followed by " @" + `FocusKey()` + "@" + `std::to_string(FocusRow())`, or just the message when there is no focus key. Every step then becomes a single `EXPECT_EQ` against a full literal such as "第2行商品未输入生产日期！ @FKFDate@2". I could have compared a pair or a small struct instead. But gtest prints a plain string cleanly on mismatch, and the literal reads like what the user sees. I could also have kept the two expectations and just added the missing message check. That fixes the gap but keeps the split output. The " @" separator keeps the message readable and cannot blur into the key.

Edge cases matter for the "no cell" step. The last check, for date plus shelf life not matching the expiry, names no cell. With `Said` that case must equal the bare message with no suffix. So if that refusal ever starts carrying a focus key, the comparison fails because the suffix appears. That pins the old "" expectation just as hard. The `<<` note that explained it moves into a comment above the loop. The loops over expiry values, for shelf life -1 and for the mismatch case, keep their values, including "" and "not a date". They collapse from three lines to one assertion per iteration.

Some things stay separate on purpose. `v.Buttons()` still equals 64 in its own expectation, and the check that `bill.activeKey` stays empty still follows it. Neither belongs to the message-and-cell pair. The first step still needs `v` for those, so it keeps the local variable. Later steps can call `Said(CheckKFFieldsFilled(...))` directly and drop the reassignments of `v`. The child-row test no longer needs `v` at all. The assembly part after `FieldSet::Main()` uses its own assertions. It still needs a look to see whether it calls `Focus` anywhere, since that helper goes away.

What the tests should pin down is each refusal's message and cell: the 1900-01-01 missing-date mark, shelf life -1 at `FKFPeriod`, an empty expiry at `FPeriodDate`, the "子件" prefix with `FDate1` for child rows, and the twin-01 message with `FPeriodDate01`. It should also pin that the final mismatch names no cell.